The installer writes the product's files into the destination folder but keeps no record of which files it wrote. An uninstaller, whether of this version or a later one, therefore has nothing to go on when it removes the files by name. Every file name the install pass actually places should be captured for the folder's installation record. Entries that are skipped should not be captured.

At present InstallPass filters each archive entry by edition and folder, computes a flat target under the destination, calls NoteTarget, and rewrites the engine's name buffer. Nothing remembers the bare file names. Since the pass runs once per entry, the natural fix is to collect names there. I'll give InstallJob a NameList and add each placed file name right after NoteTarget, so skipped entries never reach it. RunInstallation then writes the record only when extraction succeeded and no target was too long. It skips the record when the group isn't usable, and treats a failed record write as CannotCreate. The list is released afterwards.

The job now owns heap memory, and the test fixture needs to follow suit. Its TearDown should release installedNames. MainProgramRule overwrites job_ with a fresh job, so it must release the old list first or it leaks. The table test in FiltersByEditionFolderAndPlacesEntriesFlat should also pin down the order and content. For every case with a non-empty target, the part after the last backslash should appear in the list, in order. Cases that are skipped, like "NAME." and "NAME ", should add nothing. The test walks the list with FirstName and NextName and compares against that recorded sequence.